When rows are turned into Arrow chunks, they are only partly fitted to the schema. Int values become Float, missing object members are filled with Null, and Null targets are cleared. Everything else passes through unchanged. An integer in a String field is not turned into a string. A value that cannot be converted, such as a boolean in a Float column, gets no clear error. Rows should be coerced deeply with the same rules the reader uses elsewhere, and any coercion failure should come back as a columnar "External error".

Today ChunkIterator::next runs each row through coerce_for_columns, a local helper in an anonymous namespace, before push_array_value. That helper handles only a few cases. A Null target sets the value to Null. It recurses into arrays, and into objects when deep is set, inserting Null for absent fields. It widens Int to Float. Any other mismatch returns ok and leaves the value as it is, so push_array_value meets whatever came in. An Int in a String field never becomes "5", and a Bool aimed at Float never gets a coercion error.

The shared tbx::reader::coerce_value in reader/coerce.hpp probably already gives the full rule set the reader uses. I'll call it directly, with the same deep=true flag, and delete the local helper. Extending the helper would mean two coercion rule sets that drift apart. The existing failure path already runs errors through fail(). I expect that to wrap them with external_error, which would give the "External error: " prefix and a columnar error kind, but I still need to confirm what fail() does. I also still need to check that coerce_value adds missing object members as Null, as the old helper did, since the columns depend on that.

A test should build a schema with a Float field and a nested object holding a String field and an Integer field. Given an Int for the float, an Int for the string, and a missing integer member, the output should read back as float 3, string "5", and Null. A second row with a boolean for the Float field should fail with ColumnarError, and its message should be the coercion error wrapped in "External error: ".